When planning a fetch, the descriptor opened on each object's ".part" file is closed only at the end of that object's loop pass. If planning leaves that pass early, the descriptor stays open. Every path out should close it, as the other file handling in the updater does.

Plan walks m_objects and, for each one, opens the staging ".part" file read-write. It fstats the file, clears whatever lies past the object's end, and records which blocks are already present. The descriptor is released by a bare ::close at the bottom of the loop body. Any exit between the open and that close skips it and leaks the descriptor. That exit could be a failure while truncating or checking blocks, or an exception. The bottom-of-loop close is easy to miss when someone later adds another exit. The rest of the updater is moving to UniqueFd for this, and its destructor closes only non-negative descriptors and keeps errno intact.

I'll hold the open result in a const UniqueFd and keep a local int fd taken from get(). That way the fstat, truncate and block checks stay as they are, and the manual close goes away. A missing part file gives -1, which the wrapper ignores, so that case behaves as before. A test should run Plan with an existing ".part" file and check that the process's open descriptor count is unchanged afterward. It should do this both on success and when planning fails partway.